Downloading and installing a book only works through the JavaScript bridge in the main window. The bridge keeps its own table of downloads and reaches the window through a global to show warnings and status. Because of this, the path from a page's download request to an installed, current book cannot be run or tested without the whole window. I want that path usable on its own. A page must still hear "wait", then learn which book was installed, then hear the success callback. When there is no engine folder, nothing should be requested. A transfer's end should only be reported once its outcome is known.

Today the bridge does the download work itself. It holds a map of Download objects keyed by book id, deletes them in its destructor, and includes the window, dialogs, status indicators and the loaders. It reaches the window through mainWindowInstance. It also sets its own bookId when an installation finishes. Tests that want the end of a download have to dig into that map: they look up `bridge->downloads.value("ZA")` after the download has already started and connect to that one object's pageStatement. That is fragile, and it ties every check to a full window.

My plan is to move the download side into a service object that the bridge owns. The service is given a BookInstaller and keeps the map of transfers under way, which it exposes through inProgress() so PageServices can still follow it. It reports to the page through a single pageStatement signal and reports the installed book through bookInstalled. The bridge then only forwards. It connects the service's pageStatement to callPage, and it points bookInstalled at the same handler that a page-opened book uses, so the current book is set in one place. I prefer this to keeping per-transfer signals public. A single service signal can be connected before the download is asked for, and the window-level test can then read downloadStates at the moment it hears the end instead of racing to attach.

Ordering matters. The page must see the "wait" statement first, then the book made current, then the success callback carrying progress 100. Otherwise a page reacting to success might read a stale current book. The service should also build on DownloadManager raising ended only after finished or failed has been set. I want the manager test to check exactly that: a slot on ended must see one of the two flags true and not both. Statements about size are progress noise, and the new test ignores them.

The edge case is a missing engine folder. In that case the service should ask for nothing: nothing goes in inProgress, no statements are sent, no request reaches the server, and no book database appears. Elsewhere, the window needs a connectBridge step, and PageServices must follow inProgress() instead of the raw map. Other tests also need updating where they reach into the window's libraryBooks, which now sit on the library object, or into the bridge's bookId field, which is read through getBookID instead. The window tests that check the final states and the installed book should keep passing as before.

The new test runs the service with a plain BookInstaller and a scripted server that serves a zip holding a dictionary database. It covers two rows, with and without an engine folder. For each row it checks three things. First, whether the book is in progress right after the request. Second, the exact sequence of statements the page hears, which must be empty without an engine folder. Third, whether the book database exists and whether the server saw any request. All of these should follow the engine flag.